When the DANFE PDF is written and the disk fills up partway, the command still reports success and leaves a truncated PDF at the target path. It also tries to save over things that are not regular files, such as a FIFO or a device. A failed write should leave no cut file behind and should return an error saying why. A target that is not an ordinary file should be refused with a clear message.

PdfWriter opens a QSaveFile on the target path. In finish() it checks error() and then calls commit(). Per the comment I am adding, commit() flushes the buffered data but never checks whether that flush succeeded. So on a full disk the last write fails quietly, commit() renames the partial temp file over the target, and finish() reports success. The fix is to call flush() myself and check its result before error() and commit(). On failure I call cancelWriting(), but only if the file is still open, so the temp file is removed and nothing named like the target is left behind. The existing message, which includes errorString(), stays the same.

QSaveFile writes a temp file beside the target and then renames it over the target. That would replace a FIFO, a device or a folder at that path. I check QFileInfo before opening and fail when the path exists but is not a regular file. A path that does not exist yet is still allowed. Tests should pin down two cases. First, a run under a file-size limit with XFSZ ignored exits with code 1, reports "Não foi possível gravar o arquivo", and leaves no cortado* files, hidden ones included. Second, a mkfifo target is refused with "não é um arquivo comum" and does not become a regular file.